Vallen hit databases (.pridb) open fine, but the waveforms recorded with them stay out of reach. The driver ignores the transient database with the same stem beside the file (NAME.tradb), so a user who opens a Vallen acquisition can see the hits but cannot get from a hit to its waveform. Waveform-capable files should show a wave index for each hit that has a transient, and expose the matching transient data. Opening the hit file must not slow down or fail because the transient file is missing or unreadable. In that case the reason should be reported.

Today the Vallen driver reads a fixed set of ae_data columns: SetID, SetType, Time, Chan, ParamID, Thr, Amp, RiseT, Dur, Eny, RMS, Counts. TRAI is not among them. Vallen links a hit to its transient record through TRAI, so the driver cannot link the two. It declares no waveform field and answers nothing when asked for a waveform source. The data sets also have no room for such a value.

I'll add TRAI to DataColumns and have the row reader carry it as row.Trai. The question is where to keep it. Most files record no waveform for most hits, and I don't want to grow every data set by eight bytes for a value that is usually zero. So in AddRow, for stHit rows with Trai > 0, I'll append the index position (FIndex.size() before the push) to FTraiPositions and the TRAI to FTrais. The positions are ascending because rows are indexed in order. A Trai(pos) lookup can then binary-search with lower_bound and return 0 when the hit is missing. ClearIndex has to clear and shrink both vectors with the rest.

For the field, I'll add the shared WaveformFieldDecls to DbFields as Vallen standard fields before LockFields, then cache FPosWaveIndex = FieldPos(fidWaveIndex). A helper PutWaveIndex emits the value only when the position is valid, some TRAI exists at all, and this hit's TRAI is positive. ReadMessage now needs the pos argument it used to ignore. It calls the helper only when the record targets the wave index field. ReadCells calls it as well, after ConvertDataItem.

The waveform source is opened lazily in Waveforms(). The first call resolves the beside-file name via TVallenTransients::BesideHitDatabase and constructs a TVallenWaveformSource. If construction throws, the exception text goes into FWaveformMessage. Loading the hit database never waits on the .tradb. Reads are concurrent (ConcurrentReads returns true), so a mutex guards the tried flag, the source and the message. The flag is set before the attempt, so a failure is not retried on every call. Close() resets all three under the lock before delegating to TAEDriverDb::Close, so a reopen tries again. I'll also expose WaveformsOpened() for tests, so they can check that opening alone doesn't touch the transient file.

Edge cases: files whose ae_data lacks a TRAI column. I need to check how the row reader handles a missing named column, because older pridb files may not have it. Non-hit data rows with a TRAI should not be indexed. The header field position members gain FPosWaveIndex, so the header needs the new members, the mutex include and the forward declaration.

Tests should pin down several things. A hit with TRAI > 0 reports that value in the wave index field through both ReadMessage and ReadCells. A hit without one leaves the field empty. Trai() returns 0 for positions not in the list. Opening a pridb does not open the tradb until Waveforms() is called. A missing tradb gives a null source, and a corrupt one gives a null source with a message. Close followed by reopen resets the state.